A source line longer than 256 MiB currently stops the whole run with an input/output error. Before that limit is reached, the reader's buffer grows to hold the entire line and never shrinks. A listing written without line breaks, or any other input with very long lines, therefore either fails or uses hundreds of megabytes. Lines of any length should be read, and memory should stay near a couple of read blocks no matter what the lines look like. Line ends, lone CRs and Ctrl-Z should keep their present meaning, and the output for ordinary listings must not change.

Today `LineReader` keeps the whole current line in its buffer. `ReadLineInFull` scans for an LF or Ctrl-Z and, when it reaches `end_` without finding one, calls `Fill`. `Fill` moves the unread bytes to the front and grows the buffer by about half a read block. The only guard is `kMaxLine`. Once more than 256 MiB is unread, `Fill` throws `EInOutError` with the file layer's code 104 and "A line of the source is longer than 256 MiB". Because the buffer never shrinks, one long line sets the memory cost for the rest of the run. Raising or lowering the ceiling only moves the point of failure. Accumulating the line into a separate string would still cost memory in proportion to the line.

My plan is for the reader to hand out a long line in pieces. In the `ReadLineInFull` loop, once the unread stretch since `begin_` has reached `readBlock_` with no line end found, I stop and return what is there. A new flag, `inLine_`, records that the line goes on, and callers can query it through `LineGoesOn`. Every piece except the last is therefore at least one read block long. The buffer only ever holds one such piece plus a refill, so it stays near two blocks. The ceiling, its error code and the throw all go away. The comments in `Fill` and the class should describe the new bound. `FailurePosition::kLineTooLong` may now be unused, and I still need to check that elsewhere.

A line is finished when the stop lies before `end_`, or when the file has ended. Otherwise the piece is open. I have several edge cases to handle:

- `AtEnd` must not report the end inside a line. A Ctrl-Z at the start of the next piece ends the line, not the input. So the inline check tests `!inLine_`, and `AtEndInFull` returns false while `inLine_` is set. The following `ReadLine` then returns an empty final piece and sets `skipPending_`.
- The fast path in the inline `ReadLine(LineMarks&)` assumes it starts at a line's beginning, so it has to be bypassed while `inLine_` is set.
- A CR LF split across a piece boundary needs no special code. The piece ends in a CR not followed by LF, and the existing lone-CR removal drops it; the next piece then ends at the LF. I will note this in a comment.

A piece's marks cannot be trusted: a "<" near its end may start a tag that continues in the next piece. So `marks.complete` is cleared for any unfinished piece, and the header says the marks of a piece are incomplete.

Callers must now cope with pieces. In the copy routine, `CopyListing` should read through an element-line splitter wrapped around the reader instead of calling `ReadLine` directly. The splitter probably reassembles or re-cuts pieces into element-sized lines, so the filter still sees whole elements. Since element lines may begin with text before a tag, the head-length rule in the classifier should count from the first non-blank character, and a `HeadStart` helper belongs there. Any other caller of `ReadLine` needs a look as well.

For the tests, a `ReadWholeLine` helper can join pieces while `LineGoesOn` is true and mark the result incomplete. `ReadAllLines` and the Peek test then compare whole lines against the expected ones. Small `readBlock` values already put a refill at every position in a line, and now they also put a piece end there. The tests should pin down:

- joined pieces always equal the line as it would be read whole;
- a CR LF split at a piece end gives the same text;
- a Ctrl-Z just after a piece ends the line but not the input;
- `AtEnd` stays false in the middle of a line;
- a line far longer than the block is read without error.